When the "Send as CSV" e-mail question comes up, pressing Escape or closing the box counts as "No", so the command still goes ahead. Dismissing the box should back out completely: no file is written and nothing is mailed. The test double for message boxes has to script and record that answer too.

Today the message door only knows Ok and YesNo, and for YesNo the real box uses No as its escape button, so Escape and the close button cannot be told apart from an actual No. The e-mail question needs a third result meaning "back out". A Cancel answer makes sense, together with a question kind whose box still shows only Yes and No but maps Escape and close to Cancel. I keep plain YesNo as it is, so other questions still turn Escape into No.

The scripted double in this header has to follow along. It gets an answerCancel helper that queues Cancel. Its fallback for an unscripted question becomes Cancel where the question offers it and No otherwise. A scripted Cancel on a plain YesNo question comes back as No, the same as the real box would give, and the comment on answerCancel has to say this. Tests should check that a cancelled send from both the button and the menu mails nothing and writes no attachment. They should also drive the real box with Escape, close, Return and the No button.